The self-painted controls, the image button and the text label, each repeat the same message handling: buffered painting, no background erase, and for clickable ones hover tracking and the hand cursor. Keep that behaviour identical but define it once, so the controls cannot drift apart.

Today ImageButton::subclass and TextLabel::subclass each switch on WM_PAINT, WM_ERASEBKGND, WM_MOUSEMOVE/WM_MOUSELEAVE and WM_SETCURSOR with nearly the same bodies. The only real difference is that the label tracks hover and sets the hand cursor only when style_.link is set, while the button always does. I want one helper next to paint_buffered that takes a clickable flag, the hot state by reference and the paint callback. It returns an optional LRESULT: a value when the message is fully handled, nullopt when the control's own switch and the default processing should continue. I prefer this to a shared base subclass procedure because the controls keep their own switches for other messages, such as WM_ENABLE, focus changes and WM_NCDESTROY cleanup.

Mouse moves and leaves must still fall through after track_hot, as the old break did, so they return nullopt. WM_SETCURSOR on a non-clickable control must also return nullopt so the default cursor applies. The helper uses track_hot, so the paint file needs the window_base header, and the header needs optional. A test should check that a link label and a button show the hand cursor and hover, while a plain label does neither.